The M3U list reading and the CSV field quoting are hidden inside the report source file, in its anonymous namespace. Other code and tests cannot reach them. They should be declared in the header so they can be tested directly and reused without copying.

Today CsvField and ListFiles sit in the anonymous namespace of the report implementation. CsvField returns its text untouched unless the text holds a comma or a double quote. In that case it wraps the text in quotes and doubles each inner quote. ListFiles walks the M3U text line by line with ForEachLine and skips blank lines and lines that start with '#'. Absolute paths are kept as they are, and relative ones are joined to the list's parent folder. Because both have internal linkage, nothing outside that file can call them or write a unit test against them.

I'll declare both in the header next to CleanField, with comments on what they do. I'll move their definitions out of the anonymous namespace into the file's normal scope and leave the bodies unchanged. Other callers, probably other files, still need a check for any local copies to drop. Tests should pin down a few cases. Text with a quote should come back quoted with the quote doubled. Plain text should pass through unchanged, including text that has only a newline, since the check looks only for commas and quotes. For ListFiles, comments and blank lines should be skipped, relative entries resolved against the list's folder, and absolute entries kept verbatim.